Appending a log or trace entry sometimes puts an extra "\r\n" before it. The appender first checks the file's last byte against a marker the caller passes, and the log writer passes a NUL byte, which its lines probably never end with. So log entries are probably split by stray line breaks. The append should write exactly the entry it is given. It should also work on files that can be written but not read.

Today AppendWhole opens the file read-write. It reads the last byte with pread at the size from fstat and compares it with the caller's end character. If they differ, it puts "\r\n" before the entry, meant to start a new line after an entry cut short by a power cut. The two callers disagree on that character. The trace writer passes '\n'. The log writer passes '\0', but its entries end in its newline text, so the check probably fails on every append after the first and adds a break each time. The check is also stale: another process can append between the pread and the write. And the read is the only reason the file is opened O_RDWR.

I'll drop the repair entirely rather than fix the log caller's marker. Both callers build whole lines, and a single O_APPEND write is what keeps an entry whole. The file then opens O_WRONLY, the end parameter goes away, and the header comment loses its sentence about cut entries. The two call sites, the trace and the log writer, drop their last argument. Any other callers still need a look.

The partial-write rollback stays, with one fix. If the first fstat failed, before is zeroed and before.st_size means nothing, so a later ftruncate to it could remove real content. I'll record whether that fstat succeeded and truncate only then. Tests should pin down three things. An entry appended to a file not ending in a newline is written byte for byte. Two log entries have no blank line between them. A file with write-only permission can be appended to.